When a plug-in is unloaded while a component of the host program still owns one of its translators, the translator has to be freed during the unload and removed from its owner. Otherwise destroying the owner later calls into code that has already been unloaded.

The modules tests already cover each module constructing its own translator class. They do not cover a translator that the plug-in creates but a host-side component owns. If the owner keeps a pointer to a translator whose code lives in the plug-in, then destroying the owner after the unload runs that translator's destructor, and that destructor is no longer loaded. The plug-in's teardown probably needs to free its translators as it unloads, and each translator's destruction must remove it from its owner's component list. I'm adding a test that pins this down. It creates an rtl::TComponent form in the host. It opens a Plugin in an inner scope and resolves the plug-in's plugin_add_owned_translator symbol through Symbol. The test asserts that the symbol is found and then adds a translator owned by the form with "Save" translated as "Sichern".

Inside the scope, the test checks that the form has one component and that Load(IDS_SAVE) returns "Sichern", so I know the translator really works. After the Plugin leaves scope, the form must have zero components. That shows the owner forgot the translator before the form itself is destroyed. That exported symbol probably still has to be added to the test plug-in. I also need to check that the unload path frees translators owned by other components, not only the ones the plug-in owns itself.